The code no longer matches the project's formatter output. In the scripted-import header, the trailing comments on the members of the options and result structs sit at uneven columns. Other sources have short bodies split over several lines and includes out of order. I want these sources to be exactly what the formatter produces, so format checks pass and later diffs carry only real changes.

In `TScriptedImportOptions`, `CancelLibraryDialog`'s comment sits further right than the comments on `LibraryFile`, `AssemblyFolder` and `SettingsFile`. In `TScriptedImportResult`, `Shown`'s and `Vault`'s comments sit a column or two off from the lines around them. The formatter, as its output elsewhere suggests, aligns trailing comments across consecutive commented lines. In the options block that is all four members, so they take `CancelLibraryDialog`'s column. In the result block, `DialogOpenAfterImport` has no comment and breaks the run. `Shown` and `ImportRanToEnd` line up together, and `Vault` and `AssemblyFolder` line up as a separate group at a different column.

I am tempted to put every comment in the file on one column by hand, because that looks tidier. But the formatter would move them back on its next pass, so I match its output exactly and do not touch anything else. Nothing changes behaviour: no member, default value or comment text changes. The same pass also covers the companion files: one-line ifs and loops, the reflowed ternaries, `<iostream>` moved after `<filesystem>`, and a stray blank line dropped. For a check, everything should build as before, the existing tests should pass unchanged, and running the formatter over these files should produce no further edits.